The "每次启动弹出提醒窗口" (show the reminder window at every start) box in the custom settings window is greyed out. It only displays the stored choice, so a user cannot switch the reminder overview on or off from there. Now that the reminder overview exists, the box should be editable. Its value should be read and saved along with the other custom settings, so the choice sticks for the next sign-in.

Today the settings window reads ReminderAtStart straight from the config to tick the checkbox, then marks it with markNotBuilt. It does this because the reminder overview was missing when the window was written. CustomSettingsStore::load and save know nothing about the flag. So confirm() never writes it, and the window reads the key outside the store. I could leave the window reading and writing the config directly. It is cleaner to add a reminderAtStart field to CustomSettings, defaulting to false, and have the store handle it next to autoClientCode and printRows. Then the window keeps one source of truth, the checkbox becomes a member it fills from the loaded settings, and it no longer needs ConfigKeys or WindowCommands.

In save I chain setBool onto the existing short-circuited write. A failure therefore lands in the same refused outcome. That outcome's message names only the auto client code and print rows, so it probably needs a look to mention the reminder too. The test should confirm the box starts unticked and is clickable, and that after OK the config holds the key as true.